The node pool only builds against standard libraries that ship the std::pmr memory resources. Some toolchains we target lack them or provide them elsewhere, so the pool fails to compile there. It should build and behave the same on those toolchains too.

When a request is too big or too aligned for the pool (sizeClass * kGrain > kLargestPooled, or alignment > kGrain), do_allocate and do_deallocate hand it to std::pmr::new_delete_resource(). That fully qualified std::pmr name ties this file to a standard library that provides <memory_resource>. I don't want to scatter #ifdefs around each call. Instead I'll refer to the resource through the project's pmr namespace, so whatever selects the implementation (probably a header mapping it to std::pmr or a fallback) decides this in one place.

Allocate and deallocate must keep naming the same resource, or a fallback block could be freed by a different allocator. Both branches change together. I still need to check that NodePool's base class and the declarations in its header use the same namespace, since a mismatched memory_resource base would break the overrides. A test should round-trip an oversized block and an over-aligned block through the pool and check the returned alignment. It should also confirm that pooled sizes still come from the free lists, on both library configurations.